Local music played in the client page sometimes fails to start. The page reads the file from memory as a blob, and WebKit's media pipeline loses about one start in ten, because its type finder's reads of the file's end and start overlap. Today the player hides this by starting the file again, and the restart test only prints how many starts needed a retry. Every fresh start of a local file, whether dropped in or taken from the music library, should play cleanly with no media error at all. The test should require that outright.

At present the page gets local audio in pieces. DesktopLocalFiles::read and DesktopMusicLibrary's readTrack answer requests by offset, the page probably joins those pieces into a blob, and WebKit plays from that blob. The failure comes from WebKit's type finder reading the end and the start of the blob at overlapping times. The player works around it by restarting the file, and AFileStartsAHundredTimesAndPlaysEveryTime counts those restarts with a printf. Handling the restart better in the page would still leave the failure in place. The better fix is to give WebKit a real HTTP source with range reads, because its pipeline handles those without this problem.

Both DesktopLocalFiles and DesktopMusicLibrary take a shared LocalMediaServer, and the features setup creates one and passes it to both. Each gains a "stream" operation. DesktopLocalFiles checks the request's stream flag and DesktopMusicLibrary adds a "stream" method. Both go through a common answerStream that runs on the class's read queue, opens the file, and replies with something the page can play from. I also pull out the opening logic. openRegular replaces the duplicated open-then-fstat code in regularFileSize and chunk. DesktopMusicLibrary::open does the ref check, the link-free root, and the size bounds, so read and stream share them. A file of size zero or above largestFile is refused. An unreadable file is reported with the existing fileUnreadable or trackUnreadable message.

The test fixture has to build both objects with the media server. That covers openWithOneTone and the covers test, where the server goes after covers. The restart test turns into a real assertion that mediaErrors equals an empty array after a hundred starts, alongside the existing check that the player message is empty. Its comment should say that blobs failed and the streamed source does not.